The director scan page test file has a small helper that only wraps finding a named line edit and reading its text. It is used in just two places and adds indirection for no gain. Tests should read the scan range boxes directly so what they check is visible in place.

BoxText looks up a QLineEdit by object name under a widget and returns its text. It has exactly two callers, the QTEST checks on the "ScanFrom" and "ScanTo" boxes in the data-driven test that types a design and opens a SimulationWindow from it. A one-line wrapper with two uses hides which widget type is being queried and makes a reader jump away from the assertion to learn it. The other helpers, Page and Marks, earn their keep, since Marks does real work gathering the Best column, so they stay.

I am inlining the call as Find<QLineEdit>(&w, name)->text() at both sites and deleting the helper. Nothing about the test's meaning changes: same widget names, same "from" and "to" data columns, same null-pointer behaviour if a box is missing. No new test is needed. I should grep the file for other BoxText uses first so nothing else breaks.